The offline renderer can only write the mix at its native level. Loud modules clip when converted to 16-bit. Users want a `--gain DB` option on xmrender to lower the level of the rendered WAV. The output thread and the tests must keep sounding exactly as they do now.

renderPcm16 is the one render-to-PCM path, used by the output thread, offline rendering and tests. Today it clears the caller's scratch (at least 2 * frames floats), renders frames into it with renderFrames, and converts the floats straight to 16-bit stereo in destination. It has no way to scale the mix first. Headroom for offline work therefore has to be applied inside this path, before the 16-bit conversion. Applying it afterwards to the int16 data would come too late, because clipping has already happened. I add a trailing float gain parameter that defaults to 1.0f. The output thread and the tests keep calling it unchanged, and a gain of 1 leaves the mix untouched.

I also document that scratch keeps the scaled float mix when the call returns. The renderer can then measure peaks from it without rendering a second time. The implementation needs a look to confirm that a gain of 1 skips the multiply, or is exact, so existing output stays bit-identical. xmrender has to parse the option, probably converting dB to a linear factor, and pass it through. A test should pin down two things: the default call matches the old output, and a gain below 1 scales both destination and scratch.